When a picture is dropped into a JPEG, the output keeps the base file's Exif thumbnail, so the preview still shows the image without the dropped-in part. A crop already rebuilds its thumbnail from the output. A drop should do the same, so that viewers which show the thumbnail agree with the full image. Library callers also want a way to rebuild the thumbnail of a JPEG file that is already finished. That should replace the file only once the new one is complete, leave a file with no thumbnail untouched, and report success or failure.

Today `replaceOutputThumbnail` does everything in one piece. It reads the whole output file, finds the Exif segment and parses it, and returns early if there is no thumbnail. Otherwise it makes a new thumbnail from the full bytes and edits the Exif payload, adding notes through `call.options`. It then rebuilds the segment with its length bytes and rewrites the file, calling `fatalText` if the write fails. All of this is bound to a `DriverCall` and its open output file, so nothing else can reuse the thumbnail work. On the command side, `dropFile` never sets `replaceThumbnail`, so a drop carries the base file's old thumbnail through.

I'll pull the byte work into a helper in an anonymous namespace. It takes the file's bytes and the options pointer used for notes. It returns the rebuilt file, or the bytes unchanged when there is no Exif segment, it does not parse, or it has no thumbnail. `replaceOutputThumbnail` then becomes read, transform, and write only if the result differs. That still keeps it from rewriting an output that has nothing to change. The new file-level entry point builds a `DriverCall` with the path as both source and destination and opens it with `CopyNone`. It calls `readHeader` so that a non-JPEG fails with a message naming it, reads the bytes, and returns 1 at once if nothing changes. Otherwise it writes the result through `call.output.create` and `commitOutput`, so the file is replaced only when the new one is complete. Any `DriverFailure` becomes 0.

For drop itself, I'd rather set `replaceThumbnail` in `dropFile` than run the file-level refresh after the drop. Refreshing afterwards would write the output twice, and it would bypass the driver's own handling of the output. I still need to confirm that `dropJpegFile` reaches the same path that honours `replaceThumbnail` for crops. The `DriverOptions` comment should then mention drops as well.

There are edge cases to check. After `readHeader` has consumed the header, `readWhole(call.baseFile)` must read from the start of the file; I need to look at whether it rewinds. A short `fwrite` or a failed `create` goes to `fatalText`, which presumably throws `DriverFailure` and yields 0. I should confirm the partial output is discarded rather than left beside the file. A thumbnail that cannot be made still becomes a removal with a note, so that result differs from the input and gets written.

For tests, the thumbnail table in `ThumbnailsAreMadeAnewWhereTurningWouldTrimThem` gains a drop case. It drops `ff420_100x75_q2.jpg` onto `ff420_227x149_q31.jpg` and expects a new 160 by 105 thumbnail. `runOn` must place the drop image between IN and OUT, since drop takes three paths. The file-level refresh is worth pinning down too. A file without a thumbnail should return 1 and stay byte-for-byte the same, and a non-JPEG path should return 0.